CP/M hard disk images in the Reed container, such as the FreHD CP/M one, are refused outright. Their drives should be listed and their files read, just as the TRSDOS-family hard disks' drives already are. Changing them stays refused for now.

Today `UnitsFor` gives a Reed-contained disk no units at all if it is a whole hard disk or its header names `reed::kCpm`. Otherwise it gives only the first entry of `kUnits`, which is probably the TRSDOS family's. That made sense while CP/M hard disks were refused wholesale. Now drives are to be built from groups of slices, with each group serving as the heads of one drive, and the grouping whose directories explain the most wins. Each such drive is still a Reed disk, so it reaches this function. It must be offered the CP/M unit, or hunting finds nothing.

I keep the whole-hard-disk case returning empty. A drive of a CP/M hard disk gets only `kUnits` index 1, which I take to be CP/M's. Other systems' drives keep only the first entry, so no TRSDOS guess competes on CP/M slices. I should confirm the order of `kUnits` before relying on index 1. The tests should check that a synthetic three-slice drive and the real image are read, and that changing files is refused.